The new-clip dialog tests check the stored tone record one field at a time, and each test checks a different subset. Some cases look only at the preset number and one or two fields, so a stray change to any other field (audio rate, drop frame, pixel ratio, tone defaults) passes unnoticed. The "untouched" check also accepts a stored buffer of any length. I want every test to state the full record it expects and compare it whole, at both NTSC and PAL locales. The suite should then catch unintended side effects, and a failure should show what differs.

Today the fixture has small helpers: `LocaleRate`, `LocaleDrop`, `LocaleSdPar`, `LocaleSdHeight` and `ExpectToneDefaults`. Each test asserts the handful of fields it cares about. `OpeningPresetIsChosenAfterTheRatesAreTaken` checks only preset, width, video rate and audio rate. The cases in `UserChangesMarkCustomByExactComparison` each carry a `check` lambda that looks at just the changed field. `WithoutALayoutScriptTheSequenceMatchedRecordIsStored` memcmps 72 raw bytes against a struct. So coverage is uneven. A regression that, say, clears `dropFrame` when the user edits the frequency would pass every one of these tests.

The record a preset stores follows a clear rule. It takes the tone defaults and 48000 Hz audio, plus the locale's video rate (8475667200 ticks with drop frame on NTSC, 10160640000 without on PAL) and the preset's colour space and size. Its ratio is square unless the colour is Rec. 601, in which case it is the locale's DV ratio. I will write that rule once in the fixture as a builder. It returns a complete `bt::ToneSettings` from preset, colour, width and height, and an HD shorthand covers preset 3, colour 1, 1920×1080. Each test then starts from that record, adjusts what its scenario changes, and compares the whole thing with one `EXPECT_EQ`. That needs an equality operator and a readable printer for `ToneSettings`, shared with the other host tests. Those are clip info, acquire settings and the tone modes, which also stop including `host/ToneSettings.h` directly. The operator has to compare floats exactly, because the amplitude default of 0.25 is meant bit for bit and the −12 dB case relies on `pow(10, -0.6)` rounding the same way.

I prefer this to keeping field checks and simply adding more. The user-change table becomes "start from the HD record, apply a mutation, set the expected preset". That states both what changes and, implicitly, what must stay. The "format" case now has to say that identify channels is on as well. The colour-space case moves from Rec. 2100 HLG to Rec. 601. With HLG the ratio would be square either way, so "the ratio is not touched" proved nothing. With Rec. 601 the expected record keeps the square ratio from HD while `colorSpaceType` becomes 0, which actually pins that the ratio is left alone.

Edge cases to keep: custom preset 0 keeps the opening record's colour space (2 under the HLG working space), so its ratio is square. Automatic on the HD sequence takes its rate from the video table, with drop frame 1 even though the host says non-drop. A sequence with no rate and an unknown 7/5 ratio falls back to the table's first entry, 10594584000, with drop 0 and a square ratio. Automatic after user edits restores the opening 3840×2160 PQ record at 44100 Hz and 5080320000 ticks.

`Untouched` should compare the stored buffer against exactly 72 bytes of 0xCD. Otherwise a short or overlong buffer would pass. The three ways of ending without storing are cancel, closing the window, and a driver that stops early. They can run in one loop over action tails, each prefixed with choosing preset 8, which also renames the test to cover the third way. The memcmp in the no-layout-script test becomes a load-and-compare. The `<cstring>` include then goes, and the `kUntouched` constant is no longer needed.

The tests should pin the full record for every preset at both locales. They should also pin every user change and whether it marks the record custom, the automatic restore, and the cancelled paths leaving the buffer byte-identical and the clip name unset.